When the game quits, the shutdown sequence deletes the game window and the mouse pointer while their parent may still hold them as children, so the parent keeps pointers to windows that no longer exist. Shutdown should detach each window from its parent before deleting it, and run in a clear order: game window, then mouse pointer, with the configuration and sound manager already gone before the save data is handled. After the main loop ends, the users manager, the configuration and the loop's random generator, including its Lua name, should all be gone, and a test should pin that down.

Today a shutdown step is registered with SetShutdownStep, which stores a plain void function in a fixed slot after a range check on the step. Whoever registers the game-window or mouse-pointer step probably deletes the window directly. Nothing on that path orphans the window first, so a parent that adopted it is left with a dangling child. Any later walk of the parent's children, or the parent's own teardown, would touch freed memory.

One fix the code suggests is to have every caller call OrphanChild before delete. That spreads the same two lines across each window hook and is easy to forget. Making the TWindow destructor detach itself is another option, but it changes every window's teardown, not just shutdown's. I would rather add a small DeleteWindow helper that returns at once on null, orphans the window from its parent if it has one, and then deletes it. On top of that, SetShutdownWindow takes a function that hands over the window, with the owner clearing its own pointer, and stores a step that runs DeleteWindow on the result. It keeps the same bounds check as SetShutdownStep, and an empty function clears the slot, so tests can reset steps cleanly. If the take function returns null, nothing happens.

The ordering matters as well. The configuration and sound manager must be torn down before the save-data step runs. The users manager, the configuration and the generator the loop creates should be gone when RunMainLoop returns, and the generator's Lua binding under "random" should go with it. Whether ShutDown already does all of this still needs a look, and I will adjust it where it does not.

The test drives the loop headlessly with a driver whose Step returns false, so the platform quits at once. Two windows record their names on destruction and note whether they still have a parent. The test expects the entries "game window", "pointer", then "save data", and "save data" must not carry the "early" tag. It also expects the parent's children to be empty, no users manager or configuration afterwards, and no bound "random" object. It restores the headless driver and clears the three steps so no state leaks into other tests.